Decoding a message into its list of vmsg.Tag objects costs more than it should, and a capture replay decodes one message per block. Every tag pays avoidable overhead: reference-count churn on the type when a recycled tag is reused, a garbage-collector untrack call when it is freed, a slower integer path for 32-bit values, and a separate list-building step on the caller's side. The list of tags for a message's bytes should be built in one fast step. The results must not change: the same tags, the same values, and the same stopping point at the first tag the parser refuses.

Right now newTag builds one vmsg.Tag at a time. It takes a spare from gSpareTags, or allocates with PyObject_GC_NewVar, and never enters the tag in the collector. tagDealloc still calls PyObject_GC_UnTrack on every tag. It clears the three fields with Py_CLEAR, then either parks the memory as a spare or frees it, and drops the type reference in both cases. So a reused spare has to get its type back through PyObject_Init, which increfs the type again. That is a decref and an incref of gTagType per recycled tag for nothing. I want a spare to keep its type and its reference, the way the interpreter's tuple free list does. Then reuse only needs _Py_NewReference, and dealloc returns early without touching the type. Py_CLEAR can become Py_XDECREF, because the slots are overwritten before the object is seen again.

The untrack call in dealloc is harder to remove, because tags also come from Python through vmsg.Tag((id, type, value)), and the struct sequence's tp_new returns them tracked. My plan is to wrap tp_new. The wrapper stores the original in gStructSeqNew and untracks the new tag when none of its fields is of a GC type. That is the rule the interpreter uses for tuples. After that, "tracked" means exactly "holds a container", so dealloc can check holdsContainers instead of calling out. That holds only if every exact vmsg.Tag comes from tagOf or tagNew. On 3.13 and later, struct sequences also gain __replace__, which builds instances another way, so there I keep the unconditional untrack. Untracking something already untracked is harmless, so the extra Py_TYPE check for subclass instances costs nothing in correctness.

For TagUInt32 I want PyLong_FromLong when long is wider than 32 bits, because it has the interpreter's fast path for small values. Where long is 32 bits, the unsigned call stays, so values of 2**31 and above remain correct.

The larger cost is building the list. I am adding newTagList(data, size, offset). It walks the tags as the parser does, stopping at offset == size or at the first readTag that does not return Stop::End. The obvious shape is two passes, counting and then filling. For short messages I would rather read once: the first kShortList tags (64) become tags right away and go into a stack array. Only the tags after those are counted and then read a second time straight into a PyList_New of the exact size. Copying the stack array into ob_item goes through a noinline memcpy helper, so the compiler does not inline it as a string instruction that starts slowly for a dozen pointers. An empty list has no items array, so the copy is skipped when the count is zero. To keep this walk tight, I make valueOf and tagOf inline in an anonymous namespace, and newValue and newTag become thin exported wrappers.

Error paths need care. If a tag fails while still in the stack array, those tags are decref'd. If the list cannot be made, the same happens. If a tag fails during the second pass, decref'ing the list releases the tags already placed, and the remaining slots are null, which list dealloc tolerates. The second pass trusts that readTag returns the same results as during counting, which holds because the bytes do not change. I also declare newTagList in the header. The callers that decode a message probably switch to it, but that still needs a look.

Tests should check the following. gc.is_tracked holds for vmsg.Tag((1, 'x', [])) and not for one with an int value. Decoded tags compare equal to what they were before for lists of 0, 1, 64, 65 and a few hundred tags. A u32 value of 2**32-1 decodes as a positive integer. A refused tag ends the list at that point. Creating and dropping many tags in a loop does not leak references to gTagType.